The help text of flprotocol-cli spells out the host's registry location (HKEY_LOCAL_MACHINE\Software\Korvane\OBRX4) as a fixed literal. It should instead follow the project's shared notion of where the host is registered, so the message stays correct if that key path changes.

Today WhereLooked is a constant char array that hard-codes the whole registry path, Software\Korvane\OBRX4, plus a manual line break before "(ServerPath)". The code that actually reads ServerPath probably gets its key from a shared definition, and then the help text and the lookup can drift apart. I want the text built from HostKeyPath, which host/HostProduct.h provides. That means WhereLooked becomes a function returning std::string, because a constant array cannot concatenate a value held elsewhere. I also pass the sentence through Filled so that wrapping is computed rather than fixed by hand.

I need to check that HostKeyPath starts with a backslash, since "HKEY_LOCAL_MACHINE" is joined to it directly. Every place that used WhereLooked as an array now has to call it, which probably includes the shared usage code behind CommandLineParts.h, and any other tool defining WhereLooked must match the new signature. A test should check that the usage output contains the full key path with exactly one separator.